The main window always opens 800 × 600 at whatever corner was saved last time, even if that spot is now off every connected screen. The player can't resize it, and its size isn't remembered. It also has no proper icon. There is no quick way to take a screenshot. And the screen saver is blocked for the whole run, even while the game sits in the background. Wanted: the window opens where it can be seen, at the size it was left, and gets its icon. F12 saves a PNG of what the window shows into a "screenshots" folder beside the saves. The screen saver is held off only while the game is the active window.

Today `CMainWindowLocal::Create` works out a centred corner from `plat::GetDesktopMode`. It overrides that with "Pos" from the profile whenever two integers parse within ±`kMaxWindowPos`. It then creates an 800 × 600 window at that corner and moves it there. A corner saved on a monitor that has since been unplugged, or a huge value clamped to the bound, therefore puts the window where nobody can see it. The settings test even expects 65536 for such a case. `OnDestroy` saves only "Pos". The `WM_MOVE` handler records the rectangle whenever the window is not full screen or minimized. A maximized window would overwrite the player's own place.

I want placement to reason about the real displays. That means the usable work areas of every monitor, not just the desktop mode of the main one. The saved corner should count only where it lands sensibly on one of them. A saved "Size" for the client area should be honoured as well. The decision itself belongs in a pure function, `PlaceWindow`, which takes the areas, the optional pos and size, and the frame thickness. That way it can be tested without a window. To learn the frame, I create the window hidden at 800 × 600, centred on the first work area. I compare `GetMainWindowRect` with the client size, set the chosen client size, and then move the window. If the backend reports no work areas, I fall back to a rectangle the size of the desktop mode. I wrap all of this, plus setting the icon chosen from the first archive, in a helper, `PlaceMainWindow`, which fills `mWindowRect`. A missing icon is only traced, because it should not stop startup. "Size" parses with a lower bound of 0. A zero or tiny value probably needs `PlaceWindow` to fall back to 800 × 600, and I should check that.

For saving, `OnDestroy` also writes "Size". It gets the value from `GetWindowedPictureSize`, which gives the last windowed client size cut down to 4:3 and falls back to 800 × 600, so a stretched window doesn't save a distorted picture size. `WM_MOVE` should also skip maximized windows, so the remembered corner stays the one the player chose. On the SDL side the window has to become resizable, with a minimum size, for any of this to matter.

F12 arrives as a `WM_KEYDOWN` that the platform layer posts on the key's down edge, so it fires regardless of what the game polls. The handler takes the movie's frame while a movie is shown and the back buffer image otherwise, so the picture matches what the player sees. Encoding a PNG in the message handler would stall a frame. Instead, a single process-wide writer copies the pixels and a worker writes into `gInstallPath + "screenshots/"`. If a write is still running, `Take` refuses and I trace that. `OnDestroy` must `Wait()` for the worker so a picture being written is not lost at exit. A null picture or one with no bits just returns.

The screen saver goes through `HoldScreenSaver`. It holds in `ChangeActivate` when the window becomes active and releases when it loses focus and again in `OnDestroy`. The SDL hint flips to allow the screen saver by default, so the hold is the only thing blocking it.

Tests should pin down the following. The settings test's off-screen "Pos" cases now expect the centred corner, (1920 − 800) / 2 and (1080 − 600) / 2, instead of a clamped value. A normal "Pos" such as 12,34 is still kept. `PlaceWindow` needs its own cases: a corner off every area, a size larger than the work area, the frame thickness being counted, and a second monitor being honoured. The screenshot writer should be shown to refuse an overlapping take and to finish on `Wait`.